While the installer runs, its task-bar button shows nothing. Someone who switches to another window cannot see how far the install has got. They also cannot tell when setup has stopped to ask a question or to report a failure. The button should show the same progress as the page. It should show a waiting state while a prompt or failure message is waiting for the user. It should clear when the run ends, whether it succeeded or failed. This should keep working when setup runs elevated and when the shell restarts and recreates the button.

Today the run-event handler reacts to the done, status and reset events, among others. ShowProgress updates the "progress" bar and the "install_msg" percentage text and nothing else. OnRunEnded has two paths. On success it calls AfterInstall, which sends INSTALL_EVENT_RESET before it returns, and then shows the finish page. On failure it shows a message box if there is a status text, resets, and returns to the page of choices. None of this reaches the task-bar, and the engine's prompts give the window no notice that it is waiting on the user. I am adding a TaskbarProgress member to the window to hold that state. The actual task-bar button object is created in a separate helper.

The shell announces the button through a registered message. An elevated window only receives that message if it lets it through, so the window allows it in BeforeLayout, and OnMessage routes it to OnTaskbarButtonCreated. That handler attaches a newly created button each time the message arrives, which covers a shell restart. Start begins the task-bar state, ShowProgress passes the percentage along, and the new INSTALL_EVENT_ASKING event sets waiting on or off according to its value. The engine sends it with 1 before a prompt and 0 once the prompt is answered.

I end the state explicitly on each path in OnRunEnded rather than in ResetAfterRun. ResetAfterRun is also reached through the reset event in the middle of AfterInstall, so it is probably the wrong place to own this state. On success, Ended comes after AfterInstall returns. On failure, waiting is set just before the message box, so the button holds it while the user reads it. Ended is then called whether or not there was a status to show. I still need to check that TaskbarProgress tolerates calls before any button is attached, since progress can start before the shell's message arrives. Tests should cover:
- the percentage reaching the button
- the asking event toggling the waiting state both ways
- no state left behind after either ending
- re-attaching on a second created message